The Add/Save Layout Preset dialog exposes more of itself than callers need. Its chosen name is a public, writable field, so any code can overwrite it. Its show and OK handlers are public as well, even though only the dialog calls them. Its member names also differ in style from the other dialogs being tidied the same way. Callers should only be able to read the chosen name after OK. The dialog's behaviour must stay as it is.

Today TdlgAddPreset has a public QString PresetName that Confirm fills from the active choice's text before closing with OK. FormShow and Confirm also sit in the public section. Nothing outside the dialog needs to call them. showEvent probably drives FormShow, and the OK button's clicked signal drives Confirm. So callers can write the result, or trigger internal steps, without any reason to. The child-control pointers (addNewRadio, newNameEdit and the rest) also lack the trailing-underscore style the other dialogs are moving to, which already use names like modified_ and input_.

I'll store the name in a private presetName_ and expose a const reference accessor, PresetName(). This follows the dimension dialog, which turns its public Wizard field into a Wizard() accessor over wizard_. A const reference costs nothing and blocks writes. FormShow and Confirm move into the private section next to ChoiceClicked and UpdateEnabling. That still works because connect inside the constructor can take a private member pointer. The controls get a trailing underscore throughout the constructor and the lambdas. The objectName strings passed to Named stay unchanged, so anything that looks controls up by name keeps working.

Every caller that reads PresetName as a field must switch to PresetName(). Callers of FormShow or Confirm from outside, probably tests, will stop compiling and need a look. They can drive the dialog through show() and the okButton instead. A test should fill the edit, click OK, and check that PresetName() returns that text and the result is Accepted. It should also check that a refused name keeps the dialog open and leaves PresetName() as it was.